Tests and the benchmark have no way to see which SQL statements the program actually sends, or with which values. The data layer's execute, scalar and firstRow should let a test or benchmark watch every statement before it runs, and do nothing by default.

Today the header offers execute(), scalar() and firstRow(), which keep prepared statements on the connection, plus forgetPreparedStatements(). Nothing reports what they send, so a test cannot check that, for example, a sort really reaches the engine, or count the statements for the benchmark. I add a settable callback taking the statement text and its value list, held in a function-local static and empty by default. I take it as a std::function so a test can hand in a lambda that captures a list. It is called just before the statement runs. Setting it again replaces the old one, and an empty function turns it off.

Both paths must report. The cached path in preparedQuery calls it only once it has found a usable prepared query. That is after the value-count check, so when the count differs it returns nullptr and the statement is reported when it runs afresh. The fresh path in execOnce calls it right after opening the connection. A test should pin down that each of execute, scalar and firstRow reports the statement and its values exactly once, both the first time and when a prepared statement is reused. It should also check that clearing the observer stops the reports.